A settings name containing a Shift-JIS lead byte cut from its character, such as "A\x82=B", loses its value. The write reports success, but the next read returns the default. A byte after a cut character should be escaped like any other byte so that these names round-trip.

The escaping code in the settings store treats every lead byte from IsLeadByte as the start of a two-byte character and copies the next byte with it. NeedsEscape skips that byte, and EscapeName copies the pair unescaped. When a lead byte is followed by '=' or another delimiter below 0x40, that byte goes into the file raw, and the key or section splits there on reading. The fix is a proper trail-byte test in the header, next to IsLeadByte and CharacterPrefix: 0x40-0x7E and 0x80-0xFC. A lead byte counts as a character only when the next byte passes that test. Otherwise the next byte is checked on its own.

Both escaping loops need this same condition, so that deciding and escaping agree. NeedsEscape also gains a bounds check, because it used to skip past the end of the name. CharacterPrefix probably deserves a look for the same pairing assumption. One test should write and read back "A\x82=B" as a key and "S\x82]T" as a section. The fuzzer's kStoreEscapesAfterCutCharacters flag can then be turned on so it builds these pairs again.